The code is organised under namespaces that carry an opaque numeric prefix (x58147_data, x58147_file, x58147_application and so on), next to a few unprefixed ones that do not say what they hold. For example, the undo manager lives under application and the MIDI dialog runner under midi. The names tell a reader nothing and make the code hard to find. The code is being regrouped into plainly named namespaces by role, and the octave tuning accessor gets a spelled-out name. This auto-receive startup test has to follow so it still builds and still checks the same behaviour.

This test drives ApplicationStartupProcess against a simulated synthesizer peer and checks two things. A normal start receives every program and every octave tuning into the library and leaves a "Receive Library" undo step, and selecting library program 5 then sends it. A library file given on the command line suppresses the receive, so nothing is requested and there is nothing to undo. Today it reaches all of this through x58147_application, x58147_data and x58147_file, through application::ApplicationUndoManager, through midi::MidiCommunicationDialogRunner, and through LibraryData::getTuneOct.

The wider project is regrouping by role. Data types move to data, readers and writers to file, undo, edit status and actions to editing, and windows and dialogs to ui. The octave tuning accessor becomes getOctaveTuning, in line with the tuning file writers that become OctaveTuningFileWriter and ScaleTuningFileWriter. Nothing here changes what the test does. It only has to name the same things by their new names: application::ApplicationStartupProcess, data::DataCenter, data::LibraryData, data::CurrentProgramData, file::LibraryFileWriter, editing::ApplicationUndoManager and ui::MidiCommunicationDialogRunner.

I could leave the old names working for a while, for example with namespace aliases or using-declarations in a compatibility header. That would keep the old, meaningless names alive and make it unclear which name is meant. A straight rename of every use is cleaner, and the other test files are being updated the same way. While I am in here, the library() helper fits on one line now that the qualifier is shorter. The octave memcmp assertion gets longer with getOctaveTuning, so I wrap it instead.

One edge case matters. In the command-line test, a local variable is named file, and right after it I write file::LibraryFileWriter. A name followed by :: is looked up only among namespaces, types and templates, so the variable does not hide the namespace and this should compile as written. The FileDialogProcessor test has the same pattern in writeLibrary. Renaming the variable is not required, though it could help readability. I still need to check that a bare data or file does not clash with anything brought in by a using-directive in the shared test headers.

Every assertion keeps its meaning. All programs compare over 448 bytes, all tunings over 36 bytes, and the undo description stays "Receive Library". The selected program 5 must reach the peer, and with a command-line library the test still expects no library request and canUndo() false. The test should still pass unchanged in behaviour once it builds. The main risk is a missed qualifier somewhere else in the project, which the compiler will report.